Reading a leading number is done in two ways: a fast path for plain whole numbers and a complete reading. Both are exposed publicly and kept in step only by a randomized test. Keep one reading, same results, less to maintain and verify.

Today NumeroIniziale tries a shortcut first. It takes an optional sign, then one to 15 digits, and it must be followed by the end or by a character other than space, tab, newline, '.' or a digit. Otherwise it falls back to NumeroInizialeCompleto, which just returns LeggiNumeroIniziale(testo).valore. The shortcut exists only to be faster. Its correctness rests on a subtle argument: nothing before the stop character would be removed. So the complete reading has to be public too, solely so a test can compare the two to the sign of a zero. That test uses a fixed case list plus 20000 random strings.

I'll drop the shortcut and make NumeroIniziale itself return LeggiNumeroIniziale(testo).valore. The second public name and its header declaration go away, because results are identical by construction. The comparison test loses its purpose, along with its <cmath> and <random> includes. The existing NumeroIniziale tests, such as too-small values reading 0 and too-large ones giving none, still pin the behaviour. Callers of NumeroInizialeCompleto elsewhere still need a look.